The library-tree code, along with the card, tag and mark storage code, does not follow one formatting style. Some for-loops and if/else bodies sit on a single long line. Brace-initialized calls are packed onto a line. SQL string arguments are indented in different ways from one function to the next. This makes diffs noisy and the code harder to scan.

I want these files brought into line with the project's automatic formatter. Running it again should then produce no changes. Behaviour must not change in any way: the same queries, the same bindings and the same tree output.

The file builds a user's library as a tree of FolderEntry values. libraryTree takes the database lock, reads the user's folders ordered by position and id, and notes the inbox. It then reads live cards that have a non-empty target_url into per-folder LinkEntry vectors. Pointers into those vectors are taken only after the vectors stop growing. Tag paths are attached through a card-to-entry map, and the recursive build function then assembles the children. The logic is fine. The problem is layout. Two loops in build and in libraryTree put the whole body on the loop line, well past a reasonable column limit. The LinkEntry brace initializer crams five fields onto two lines. The SQLite::Statement constructors indent their SQL continuation lines by a fixed amount instead of aligning with the opening parenthesis. The sibling storage files for cards, tags and marks show the same drift.

My plan is to apply the formatter's output exactly rather than tidy by hand. A hand pass would fix what I notice and leave the rest, and the next automatic run would churn the files again. So I accept the formatter's choices even where they look a little odd. The folders statement gets its arguments on a fresh line after the opening parenthesis because they won't fit aligned. The cards and tags statements keep the connection on the first line and align the SQL fragments under it. The brace initializer goes to one element per line, with the empty tag list as its own {} line. Single-statement loop bodies move onto their own indented line without braces. In the other files the same tool splits one-line if/else and switch cases and aligns concatenated SQL strings. It also collapses some signatures and statements that now fit on one line. In the mark reader it pads the MarkRange initializer so the two rows of columns line up.

The edge case that matters is string literals. Adjacent literals in the SQL must stay adjacent and in order, and each fragment must keep its trailing space. Otherwise I would silently change a query such as "FROM cards " running into "WHERE". The tool moves whitespace between tokens, not inside literals, so the query text stays byte-for-byte the same. I also need to check that no braces get added or dropped around loop bodies in a way that changes scope. Moving a body to the next line without braces keeps it a single-statement body, so the loops behave as before. The comment about pointers being taken once the vectors stop growing stays right where it is, ahead of the line that takes them.

Nothing else depends on this layout. Headers and the other storage files the formatter touches only need the same treatment so the whole tree is consistent. It is probably worth checking that a formatter config is committed at the project root so contributors get the same result.

For tests, behaviour is what should stay fixed. The existing library-tree, card, tag and mark tests should pass unchanged. A formatting check in CI, failing if the formatter would modify any file, would stop the drift from coming back.